The symbol decoding loop spends too long refilling its bit reader. Whether a new word must come in changes from symbol to symbol, so the refill decision is hard to predict and slows the hot path. I want faster symbol decoding that produces exactly the same output.

Right now the loop calls dec_consume after each main and length table lookup. It shifts the bits out and, probably behind a branch, tops up the window. That branch goes one way or the other depending on how many bits each symbol used, so the CPU often guesses wrong. I plan to split the work. A branchless dec_fill adds the next word, masked by needed = have <= 32, which leaves 32..64 bits in the window. A plain dec_drop shifts bits out without refilling. The shift count (32 - have) & 63 stays in range even when the result is masked away. I put the fill after the main table lookup, whose bits are already in the window, so that fill runs alongside the table load. The only branch left is the rare buffer wrap at DEC_BIT_BUFFER_WORDS.

Because dec_drop can leave have below 32, I must fill before handing the bits to dec_read_block_header and before storing dec.bits at exit. Otherwise other readers would see an unusual window state. A main entry can take up to 32 bits including distance extras, so a fill before the length lookup matters. Tests should compare decoded output across block headers, word-buffer refills and the largest distance extras.